The supplier credit notes list ("Note di Credito Fornitori") has no preset columns, so until a user saves a layout it shows every column of the table under its raw field names. An office user cannot read that. Until a layout is saved, it should open with the same readable columns, titles and widths as the purchase invoices list ("Fatture di Acquisto").

Today TfrmGrigliaCarico passes its six columns to configDocumenti as an inline list inside the ListaDocumenti base initializer. Those columns are Fornitore, Data Reg., N° Progressivo, Numero, Data and Totale, with their widths. TfrmGrigliaNoteCreditoFornitori passes an empty list, and its comment says it deliberately shows every column until a saved layout. The result is raw names such as DataRegistrazione or TotFattura as headers, and probably a window test that looks for cut or raw captions would flag it. I could copy the six entries into the credit notes form, but then the two lists of purchase documents would drift apart. Instead I move the list into a static TfrmGrigliaCarico::colonnePredefinite(), declared in the header. The purchase invoices form calls it in place of the inline list, and the credit notes form includes GrigliaCarico.h and calls it too. It has to be static because it is used in the base-class initializer, before any instance exists.

The risk is that the fields don't match. I still need to check that the table behind SourceNotaCreditoFornitore really has Fornitore, DataRegistrazione, ProgressivoCarico, NumeroCarico, Data and TotFattura. A column it lacks could show up empty or break the grid. A saved layout still takes precedence, as before. A test should open the credit notes list with no saved layout and check that the headers are the readable titles, not field names.